The snapshot frame's shutter button does not always answer a press where it is drawn. The hit test works out the frame as the largest square of the whole view, but the frame should sit below the tool bar at the top. With a tool bar, a click on the visible button can miss, and a click beside it can trigger. I want one rule for where the frame and its button are, used both to draw them and to hit-test them, so a press on the drawn button always takes the snapshot. The unit tests should cover views with and without a tool bar.

Today `ShutterButtonHit(width, height, x, y)` takes a view size and a point in widget pixels with y downward. It derives the frame itself as the largest square of the whole view. For 1024×768 that puts the right edge at 896, and the button spans x 746 to 849.5 and 49.5 to 112.5 pixels above the bottom, ends excluded. The tool bar plays no part. So once the frame is drawn centred in the area below the bar, the drawn button and the hit box drift apart. The shell test helper `ClickShutter` also repeats the geometry with its own magic offsets (65 and 54 in 512-units), which is a third copy of the rule.

I want the square computed once, as a function of width, height and bar height. It returns x0, x1, y0, y1 in window pixels with y upward, which probably suits GL drawing. `ShutterButtonHit` then takes that frame rather than a view size, so it needs no knowledge of bars. I could instead add a bar argument to the old signature, but then drawing and hit-testing would still each rebuild the square. Handing over the frame keeps one source. The view exposes its own frame (`g_pView->CaptureFrameSquare`), and callers convert their widget y with height − y. The button box moves into named constants (100 to 31 from the right, 33 to 75 from the bottom, in units of a 512-pixel frame). The helper can then aim at the middle of that box instead of hand-picked numbers. Whether the frame picture really draws its button inside this box still needs a look.

There are edge cases. A bar taller than the view should give an empty square rather than a negative one. I clamp the remaining height (and the width) to zero, so 100×50 with an 80-pixel bar yields 50, 50, 0, 0. With a zero side, u is zero and the strict inequalities make every point miss. When the leftover is odd, centring uses integer halves. The two job tests that scan the view for the button must switch to the frame-based call with flipped y.

The tests should pin down several things. One is the square for landscape and portrait, with no bar and a 68-pixel bar: 162..862 × 0..700, and 0..768 × 94..862. Another is the empty-square case. A third is the exclusive bounds of the button on each side in the 768-pixel frame: 746 and 850 miss while 747 and 849 hit, and 49 and 113 up miss while 50 and 112 hit. A last one is that the frame 94 pixels up carries its button 94 pixels higher.